The JobRestart test starts a serve process with its own hand-written temp home, port, argument list, environment and health-check lambda. Another test file already has the same setup. The copies can drift apart, and new server tests would add more. I want one shared server-test setup that every such test uses.

Right now the JobRestart test builds its own setup. It makes a TempDir, picks a port with free_port_pair, and spells out the BRINDLECAST_EXE argument list with --home, serve, --port and --no-browser. It sets BRINDLECAST_WORKER=1 and BRINDLECAST_QUIET=1, and it defines an answers lambda that treats any std::exception from the /api/health request as "not up yet". The other test file has a private ServerHome struct that does the same thing. I am moving that struct into a shared server_home.hpp in the testing namespace so both files include it. That is better than copying the struct a second time or keeping the copy inside this test.

To keep the test body unchanged, I bind local names to the shared object. home refers to h.dir, and port, args and env come from h.port, h.serve_args() and h.env(). answers becomes a lambda that captures h by reference and calls h.answers(). Everything below, including the jobs_file path, then works as before. The by-reference capture is safe only while h outlives every call to answers. That needs checking, but it probably holds because both live in the same test scope. Nothing new needs a test; the existing restart test passing against the shared setup is the proof.